The float 3D grid can only be built from a cell count per axis, so a caller who needs cells of a fixed physical size, say 30 mm, has no direct way to get them. It also cannot use the fixed-point integer lookups: setting up the multiplier and shift, then finding the cell of an integer point, only compiles for the integer grid. I want a float grid with exact cell sizes that covers at least a given box, and I want fixed-point lookups to work on it too. Degenerate, inverted, NaN or enormous boxes must not misbehave.

Right now `SetMAndM` and `GetCellIfIntersectsInt` each start with a static_assert that `T` is `int`, so the float grid is shut out of the multiplier-and-shift path. Inside `SetMAndM` the cell size is read as an `int`. The float grid is built from counts, as in `Grid3D<float>(4, 3, 2, box)`, and the cell size is derived from those counts. Nothing takes a cell size and works out the count. Callers who think in millimetres then have to do the ceiling and padding arithmetic themselves, and probably get it slightly different each time.

I'll add a float-only builder that takes three cell sizes and a box, guarded by its own static_assert. For each axis it uses n = ceil(extent / size) cells and widens the box by (n·size − extent)/2 on each side, so the original box stays centred. It sets the cell size, its inverse and the 10-bit inverse. It leaves `m_multiplier` and `m_shift` alone, because rebuilding the cells should not silently reset a lookup set up earlier. Centring seems better than padding only the max side, because points near either edge of the original box then get the same margin.

The edge cases shape the arithmetic. I do the ceiling in double and convert with `vela_math::SaturatingTruncate`, so a box 2e30 wide with 1e-3 cells gives INT_MAX instead of an overflowing cast. The conditions are written so that anything unusual falls through to zero cells. If size > 0 is false (a size of 0, negative or NaN), or cells > 0 is false (zero or negative extent, or a NaN corner making the quotient NaN), the axis gets a count of 0 and its size and inverses are zeroed. The box on that axis stays as given. Zero cells is consistent with the rest of the class, where an axis with cell size 0 already means "all points in the first cell" for the multiplier.

For the fixed-point path I drop both static_asserts and read the cell size as `T`. The multiplier formula floorf(0.5 + 2^shift / s) then covers fractional float sizes without any change. A size of 1/3 with shift 15 should give 98304, the same rounding the integer grid uses. The early return for all-zero sizes still applies, so a flat box reports false. In `GetCellIfIntersectsInt` an integer point has to be compared with float corners. I'll truncate the corners toward zero and take p − min against the truncated min, so -100.7 behaves as -100 and 19.3 as 19. The doc comments on both need rewording, since they currently call these integer-grid operations.

I need to check that no caller of `SetMAndM` relied on the static_assert as a guard. Integer-grid behaviour should be unchanged, because for `T = int` the type substitution is the identity.

The tests should cover several things. For the builder: an uneven box where every axis needs symmetric padding, including a pad of 7.5 on z; a box that divides evenly and stays unchanged; fractional extents that round up to whole cells with large padding; a case with zero extent, a zero size and an inverted axis all at once; a NaN corner that empties only its own axis; a preset multiplier of 7 that survives; and the INT_MAX saturation. For the float lookup: the multipliers for 30, 30 and 50 mm cells at shift 16 (2185, 2185, 1311); the truncated min and max as the boundaries, with points just outside being bad; two interior points where the 2185 multiplier rounds one just below a boundary and one just above; a grid without multipliers putting everything in cell 0; the one-third cell size; and the flat box returning false.